The data view's window class carries every statistics box under the chart as a public member: the channel tab bar, the maximum, minimum and average boxes, the cursor and between-cursor boxes, and the limit, within, above, below and MKT boxes. Its layout file builds all of them in a long grid routine. The panel's layout, colours and show/hide rules are therefore tangled into the view, and the view reaches straight into each box. I want the statistics panel to be its own widget that builds its boxes, owns their arrangement, and shows whatever texts the view hands it, with no visible change to the window.

Today the layout file builds the statistics area in createStatisticsPanel and addLimitBoxes. It creates pnlStatistic, the TabControl1 tab bar with Humidity and Temperature tabs, and a framed page with a QGridLayout. Labels and read-only, unfocusable value boxes go onto that page at fixed widths, with the cursor rows coloured blue and green. The MKT pairs go into spare cells, and the above and below rows are hidden until limits are set. The file also keeps the helpers this uses: valueBox, label, kPanelBlue and kPanelGreen. The view keeps about twenty QLineEdit pointers, along with m_limitRows and m_mktWidgets, and the handlers write into each one.

This spreads one widget's job over two files and makes the view's header list QGridLayout, QTabBar and CursorTexts. The fix is a StatisticsPanel class that builds the same widgets internally. The view then holds a single m_panel pointer, creates it as the second widget in Splitter1, and keeps the splitter's stretch factors and the sizes {436, 179}. The panel emits channelChanged when the tab changes and limitsClicked when the Limits button is pressed. I connect these to the existing TabControl1Change and LimitsClick slots so the handlers keep their names and behaviour.

I could have kept the build code in TfrmGraph and only wrapped the boxes in a struct. That would still leave the visibility rules in the view, which loops over m_limitRows and m_mktWidgets. Passing texts in one bundle works better. I will use StatisticsPanel::LimitTexts, holding the limits, above, below, within and mkt texts plus the sidesShown and mktShown flags, and a showStatistics call for the maximum, minimum and average. With that, the panel decides what to hide and what to clear.

In the handlers, shownChannel now asks the panel, and ToolButton2Click toggles m_panel instead of pnlStatistic. UpdateStatistics hands its texts to the panel. showLimitStatistics fills a LimitTexts and leaves the above, below, within and MKT texts empty until the statistics have first been shown. That empty bundle has to clear those boxes, the way the old code cleared them explicitly, so the panel must treat an empty string as "clear" rather than "leave alone". showCursorTexts probably goes away, with the cursor texts routed through the panel as well. That code still needs checking, along with every remaining use of the old box members.

I must carry over the edge cases exactly. The MKT widgets show only for channel 1. The above and below rows appear if either channel has limits set, not only the shown channel. txtT1Avg starts out as "***.* ". The Limits button is no taller than the Within box and takes no focus. Column 4's minimum width is reduced by the horizontal spacing so the cursor boxes do not move. The object names should stay the same so lookups by name still work.

The tests now reach the boxes through v.panel(), so the view needs a panel() accessor, and the panel must expose txtT1Avg, txtT1Max, txtT1Min and the other boxes publicly. The tests should check the average box's starting text, the maximum and minimum texts after a set is shown, and the cursor and limit texts. They should also check that switching tabs still changes the shown channel and the MKT visibility, and that the Limits button still opens the limits dialog through the signal.